In the editor, some characters take up one cell but come out of a fallback font with a glyph wider than that cell. Examples are the replacement character and a few symbols the editor's own font does not have. Such a glyph spills into the next cell and paints over that cell's background. This happens whether or not the character is selected. The grid looks wrong, and a selection highlight or plain background gets cut into by stray pixels. Each such character should be drawn inside its own cell and stay visible, and the neighbouring cell should keep its background untouched.

Every character is laid out on a fixed cell grid whose width comes from the editor font's advance. When a character's cell width is 1 but the font lacks it, Qt draws the glyph from a fallback font. That glyph's bounding box can be much wider than a cell, and it is drawn at the cell's position with no limit. Its right-hand part therefore lands on the next cell. If the character is selected, the overflow falls outside the selection background. If it is not, it falls on the plain background. Either way, pixels belong to a cell they should not.

The fix I prefer is to clip each single-cell glyph to its own cell rectangle when it is painted. The other option is to scale the glyph down or swap the font. That changes how the character looks and depends on font metrics I cannot predict. Clipping keeps the glyph as the font draws it and guarantees the boundary. Whether clipping alone reads well for very wide glyphs, or whether I also need to squeeze them, is something I still need to check in the painting code. I also need to see whether clipping interacts with the partial-repaint path that the existing rectangle-paint test covers.

The test can't name a glyph known to be wide on every machine. It tries U+FFFD, U+2121, U+2100 and U+27F7 in order, and takes the first one that cells::width reports as 1 and whose bounding rect is more than 1.3 cells wide. If none qualifies, it skips. It measures the cell as one hundredth of the advance of 100 'M's, and takes the row height from the line spacing. It puts the character first, followed by spaces.

For both the unselected and the selected case, the test first checks that the first cell holds more than one colour, so the glyph is really drawn. It then checks that every pixel of the second cell matches the background sampled further right. The caret is kept at position 0 so it doesn't disturb the cell being examined. The test needs the cell-width header and QSet.